When the text output lists the files it counted or changed, each name is written out as its raw bytes. A name that contains a control character, such as a newline or an escape sequence, can therefore split one output line into two, or be taken by the terminal as a command. Names with control characters should be quoted the way ls quotes them on a terminal. Ordinary names, including ones with blanks or bytes in another encoding, should print unchanged.

Right now setRowCount in TerminalHost builds the whole line in one step: NativePath of the count cell, two spaces, the path from m_paths and a newline. That line goes to stdout through fwrite. The bytes of the path are never checked. A '\n' in a name breaks the one-line-per-file layout. An ESC byte starts a terminal sequence.

I'll add a function that takes a path and returns its displayable bytes. If none of the bytes is below 0x20 and none is 0x7f, it returns the native bytes unchanged, so ordinary output keeps its current form. Otherwise it produces the ls shell-escape form. Runs of ordinary bytes go inside single quotes, with an embedded apostrophe written as '\''. Each control byte closes any open quote and becomes its own $'…' piece. Bytes 7 through 13 use the letters \a \b \t \n \v \f \r, and every other control byte uses three-digit octal, such as \033 for ESC or \177 for DEL. I'm choosing this form because users already know it from ls and can paste it back into a shell. The declaration goes in the header so tests can call the function. setRowCount then applies NativePath only to the cell and the separator, and the name goes through the new function.

Tests should pin down several cases. A plain name with a blank and a non-UTF-8 byte passes through untouched. A newline in the middle gives 'a'$'\n''b'. An escape sequence is quoted in octal. An apostrophe followed by a trailing tab is handled. A name that starts with DEL and a carriage return opens with $'…' pieces and no empty quotes.